Saving a picture fails whenever the target sits in a folder the user may not write, even if the file itself is writable. Other programs can overwrite such a file. Saving should work there too, and any failure message should carry the system's reason, for example a full disk.

Today writeWhole opens a QSaveFile, writes the bytes in one call and commits. QSaveFile builds a temporary beside the target, and it cannot do that in a folder the user may not write, so saving an existing writable file there fails. The failure is also hard to explain: when write returns short because the disk is full, the condition skips the commit, and the error string probably holds no reason. The user then gets "kann nicht erstellt werden" with no reason. I will turn on setDirectWriteFallback so that case writes in place. That is what a plain file writer does, and I keep the atomic replace everywhere else. The header comment has to say that writing in place is the only exception to "replaces it only when complete".

For the reason text, I open the file Unbuffered and loop over write until every byte is written. When the kernel accepts only part of a write, the next call fails, and that call leaves the system's reason in errorString. Each step then throws through one shared helper with that reason, so the messages read the same. A test should check that a writable file in a read-only folder gets overwritten. It should also check that a failing write still leaves an existing file as it was and no temporary behind, and that the message contains the system's text.